When a plug-in reads an object's properties, each property set name, property name and text value is looked up again in the viewer's set of model texts on every call. That lookup costs time when plug-ins read large property lists repeatedly. Repeated reads of unchanged texts should skip it, and the returned pointers must stay valid until the next model load.

Today get_object_properties passes every name and text value through mtext, which calls Viewer::modelText. That function inserts the string into modelTexts_ and returns the c_str of the stored copy. The result is right, but each property row costs a set look-up with full string compares, and the same rows are requested again and again. I want each text to remember the copy it was last handed out. I am adding a small struct with a mutable pointer to that kept copy, and embedding it in Value, Property and PropertySet. A second overload of modelText reuses the pointer only if it is set and still equals the string. So an edited property, or a text that differs after a model change, falls back to the insert.

The pointer is mutable so the const model objects can fill it in. The brace-initialised constructions of PropertySet and Property then get an extra {} for the new member. One edge case needs a look: could a stale pointer survive after modelTexts_ is cleared while the model object lives on? It probably cannot, because the model is replaced on load. A test should read the same properties twice and get identical pointers. It should also edit a value and check that the new text comes back.